The window's texts are hard-wired Simplified Chinese. Status lines, message boxes and error texts are assembled by concatenating Chinese fragments around numbers and error strings. This means the interface cannot be shown in any other language, and a translator could never reorder a number within a sentence. The window's texts should go through Qt's translation system. The Chinese text stays the source text and is shown unchanged when no translation is installed. The formatted messages should keep one whole sentence per message, with placeholders, so translators can handle word order and plural forms.

Today every text helper in this file builds its message by hand. It uses `std::string` or `QStringLiteral` concatenation, with a local `number()` that wraps `std::to_string`. For example, `progress_status` glues "正在处理 ", the current count, "/", the total and "…" together. `success_box_text` is the one helper that already uses `%1`/`%2` with `.arg`. None of it passes through `QCoreApplication::translate`, so an installed translator could never touch these strings. The header also holds the plain labels as `QString` constants, and those bypass translation as well.

I'll make each helper a single `QCoreApplication::translate("ovanta", ...)` call over the whole sentence, with `%1`, `%2` placeholders filled by `.arg`. Where the result is consumed as UTF-8 I'll call `.toStdString()`. `number()` now returns a `QString` so it feeds `.arg` directly. Messages that depend on a count, `added_status` and `success_box_text`, pass the count as the fourth argument and use `%n`, so translations can choose plural forms. In `success_box_text` the folder then becomes the only `%1`, which is worth a comment because `%n` is consumed inside translate. `failures_box_text` translates only the heading "以下文件未能处理：" and appends the newline separately. The list of file names that follows is not a sentence to translate.

I'll write the literal "ovanta" at each call site rather than the header's `TEXT_CONTEXT`. lupdate only extracts calls whose context and source are literals, so a named constant would hide these strings from it. To keep the literal from drifting away from the constant, a `static_assert` compares `TEXT_CONTEXT` with "ovanta" over 7 characters, which includes the terminator. That needs `std::char_traits::compare` to be constexpr, which it is in C++17.

The plain labels move to `const char*` sources marked with `QT_TRANSLATE_NOOP`, so lupdate still collects them. They are looked up at use time through two small helpers defined here: `tr_text` returns a `QString` and `tr_utf8` returns UTF-8. Every caller has to change to match. In the app code, `text::CHOOSE_PHOTOS_TITLE` becomes `tr_text(...)`, and the observable vars take `tr_utf8(...)`. The layout code probably needs a look too, because translated labels and colour codes change widths. The heading stays "Ovanta" in every language.

Tests should pin that with no translator installed, every helper returns exactly the old Chinese text. In particular, `added_status(3)` must give "已添加 3 张照片。", since `%n` is substituted even without a translation. `success_box_text` must put the count and the folder in the right slots. An error string that itself contains "%1" should pass through `.arg` unchanged. A test that installs a small translator for context "ovanta" would confirm the lookups really go through it.